The new-file group code has its own copy of the loop that writes a byte buffer into a file and fails on short writes. The atomic file helper in the platform layer has an almost identical loop. Keeping two copies means a fix to one can miss the other. There should be one shared routine, with no change in behavior for either caller.

Today NewFileGroup::Write(ending, bytes) passes a lambda that calls a file-local WriteAll. WriteAll opens the existing file with O_WRONLY | O_TRUNC | O_CLOEXEC, loops on ::write, retries on EINTR, treats any other error or a zero return as failure, and returns close success ANDed with ok. WriteFileAtomically in the platform code does the same loop, but on the AtomicFileTarget's temp path, and then calls Commit. That is the same logic twice. To share it, I will pull the loop out of WriteFileAtomically into a public platform function, WriteWholeFile(file, bytes), declared in the header next to SyncWrittenFile. WriteFileAtomically then becomes IsValid && WriteWholeFile(TempPath) && Commit. Because that now uses TempPath() instead of TempPathEncoded(), WriteWholeFile has to encode the name with QFile::encodeName itself. I will also note that it does no sync, since the caller's commit handles durability.

With that in place, new_file_group.cpp drops WriteAll, its anonymous namespace, and the QFile, fcntl, unistd and cerrno includes, and the lambda calls platform::WriteWholeFile. A test should check that a short write or a write failure still makes Write return false, and that WriteFileAtomically still leaves the old file intact when the write fails.